When the pruned tree is in use, decide_fast still packs a copy of the templates and falls back to a separate literal evaluation for every pattern the tree cannot settle. The tree already holds its own columns and can settle those patterns literally itself. The wanted outcome is that pruned runs skip the packed copy and the duplicate evaluation, saving memory and setup time, while giving the same decisions.

Right now decide_group_pruned asks decide_pruned for each pattern in [first, end). When that returns false, the loop calls decide_literally on the shared work and overwrites work.decisions[n], then counts the pattern as literal. Separately, decide_fast always calls pack_templates, passing columns as false when shared.pruned is set, so a pruned run still builds a packed copy even though the tree never reads it. My plan is for decide_pruned to finish the unsettled patterns itself from the columns the tree holds and to write the result into the decision slot. Once that is true, the fallback in the group loop is redundant and may read packed data I no longer want to build. The loop then only counts the false returns, and the function reports how many patterns were decided literally. That count keeps its meaning for any caller that reports it.

In decide_fast I make pack_templates depend on shared.pruned being null, so a failed pack still ends the pruned run and returns false, but a pruned run never packs. The gram is already null when pruned is set, so the flags I pass are unchanged for the unpruned path. Separately, decide_pruned has to be changed so that it writes a literal decision whenever it returns false, and I should check that no other code reads shared.packed during a pruned run. A test should confirm that pruned and unpruned runs give identical decisions, including for patterns the tree cannot settle, and that the literal count stays correct.